The test helper that waits for a line beginning with a given prefix returns the matching line, yet callers only care whether such a line appeared within the timeout. Make it report plain success or failure, so the tests read simply and the helper stays easy to follow.

Right now WaitFor takes the state mutex and waits on the `changed` condition variable for up to 20 seconds. Its predicate loops over every stored line and writes each line that starts with the prefix into an optional `found`, so the last match wins, not the first as the comment claims. It then returns that optional. Returning a std::optional<std::string> is more than callers need. Callers probably only test whether it has a value, but I still need to check each call site, because any caller that reads the line has to change along with this.

I'll return a bool straight from wait_for with a predicate. That already gives the predicate's final value, so the captured optional goes away. I'll use std::any_of over `lines` with StartsWith, which stops at the first match, and fix the comment. That means swapping the <optional> include for <algorithm>. Tests should pin down two cases: true once a matching line arrives, and false after the 20-second timeout when none does.